Benchmarks, tests and tools silence a graphic's change notifications by setting public flags such as emitGraphicChanged by hand, and they never restore them. The flags are easy to misuse and leave a graphic quiet afterwards. Muting notifications should go through one scoped mechanism that ends cleanly, and this benchmark should use it.

In this benchmark, benchDoubles and the two blocks in main build a VGraphic and turn off its change signal by setting g.emitGraphicChanged = false. They then add many elements so the timings do not include views reacting to every addition. The flag is poked directly and never set back. Now that the graphic provides a scoped guard, VQuietChanges, poking the public flag is the odd one out. undo and redo already use the guard with ElementsChanged and announce the step once at the end. Other tests and benches use its default form.

Here I construct VQuietChanges quiet(&g, false, VDrawing::ElementsChanged) in place of the assignment. I read the false argument as "do not announce on exit", which fits a throwaway benchmark graphic, though I still need to confirm that in the guard's definition. The guard must outlive the additions and the timed runs, so it sits at block scope straight after the graphic. The measured work should stay the same, so the timings remain comparable to earlier runs.